The SVG picture only draws one column per day, so when a report groups traffic by month, year, hour or five-minute slot, the chart does not match the grouped table or JSON. Bar charts for these groups are wanted. Each group in the span should get a column, including groups with no traffic, and each bar should be tagged with the group's start so it can be matched to the JSON entry.

Today the report header declares only WriteSvg. It builds one column per day of the shown span from the DaySum list, marks damaged days, and tags each bar with data-day. Reports can now be grouped with the optional `by` in ReportOptions, with `top` on top of that, and the table output already prints each group's rows. The picture has no counterpart yet. Rather than copy WriteSvg, I am moving its drawing into a shared Draw over generic Column records, so that days and groups use the same bars, unit scaling and labels. The data attribute, like the labels and heading, is passed in: data-day for days, data-start for groups.

I am declaring WriteGroupSvg next to WriteSvg. It takes the GroupedFigures and the span's ascending days, so it can tell which groups have no day file at all (a gap) and which have a damaged or unreadable one (a mark). Edge cases are groups without traffic, which still get a column, and the rule that there are never more columns than the daily picture has days. Tests should pin down the data-start strings ("2026-01", "2026-01-30T13:05"), gaps and marks, and the column count.